When the game bot's run hits a fatal error, the process exits from inside a frame and nothing says where the bot was. The report should give the screen, wave, state, seed and player count at that point. A crash in a long automated run should be traceable without rerunning it blind.

Today the bot only describes where it is when checkBounds decides it is stuck. It builds that text on the spot with snprintf into failure, naming the screen, wave, state, frame count, bound, seed and players. A fatal error that exits the process inside a frame never reaches that code, so the run just ends with no context. I'll keep a running situation string that is refreshed whenever the wave or state changes: describe(top, ...), wave, state, seed, player count, and the frame it started from. I'll register one atexit handler, guarded by a function-local static so it is registered only once. The handler prints the situation through a static active pointer if the bot isn't bDone. Only the most recent bot is active. The destructor clears the pointer so a destroyed bot is never read.

I'll also build the stuck message from the same string, as "stuck for N frames (bound B): " plus the situation. That removes the duplicated formatting, but the frame number changes meaning: it becomes the frame where the state began, not the current frame. A test should fix the exact text. It can force a tiny longestWaveFrames on a boss wave and expect 61 frames against a bound of 60, with the frame taken from the recorded events. The header needs the destructor, the string, the static pointer and the handler.